The test sources have grown wordy. They name helpers from zul::test one by one, and the config fixture in the runner test is split over eleven short string pieces, so a reader has to scroll past it to reach the tests. I want the test code tightened so it reads quickly and imports stay easy to extend. Test behaviour and what the tests check must not change.

In this runner test file, the helpers arrive through separate using-declarations for zul::test::columns and zul::test::fetch. Every new helper means one more declaration. A single using-directive for zul::test covers them all. The risk is a name clash with zul::runner, which is also pulled in wholesale, so I'll build the file to be sure nothing becomes ambiguous. The kConfig literal currently puts each config line in its own string piece, except the retry_budget and LIST_MAX_NAMES lines, which share one. I'll pack it into three longer pieces that still concatenate to exactly the same bytes. That content matters: the test exercises the mixed case in Connect_Timeout, the "\r\n" after it, the comment line, the "not a setting" line and the section headers, so every "\n" and the single "\r\n" has to survive unchanged.

The sibling test files get the same tightening. Member fields that are only set once go, and runs of QVERIFY are folded into combined conditions. Combining assertions costs some failure precision, and where I fold them the failure message does not always tell which part failed. Nothing new needs a test. The existing tests must still pass with exactly the same expectations, and that is what proves the config bytes survived the reformat.